The exit door widget is defined in the global namespace and takes its door images from a shared pictures header that also carries unrelated artwork such as the caption, water-drop tile and window icon. The widget code should live in the `ui` namespace like the other UI pieces. It should depend only on the door artwork it draws. Its tests should follow the same split.

Right now ExitImage and MakeExitImage sit outside any namespace, so MakeExitImage has to spell out ui::PlaceControl. The file includes "ui/widgets/pictures.h", which bundles ExitDoorPicture and PressedExitDoorPicture with pictures this widget never uses. I'm wrapping the whole file, from the ExitImage constructor through MakeExitImage, in namespace ui. That lets the ui:: qualifier on PlaceControl go. I'm also switching the include to a header that holds only the two door pictures, "ui/widgets/exit_door_pictures.h". Putting just this one file in the namespace would be inconsistent and would break callers in odd ways, so the other widgets should move as well. The tests will call ui::PaintTiledBackground and ui::ImageControl as well, which fits that.

The header for ExitImage and ExitImagePair must declare them in ui too, or the definitions here won't match. Callers in both windows probably need the ui:: prefix or a using-declaration, and that still needs a look. The new door-pictures header has to put ExitDoorPicture and PressedExitDoorPicture in ui as well. In the tests, the pictures check splits: the door test keeps its size and pixel-colour assertions under ui::. The caption, icon and tile-seam checks come out of it and presumably go with the other pictures elsewhere. The ExitImage test should still pin down the swap-on-any-button and close-on-release behaviour through ui::MakeExitImage.